Every exit from ScanRun::ReplayFile has to remember to follow retiring a file's slot with a depth measurement. If a new exit path forgets, the read-ahead depth choice quietly stops being fed for those files. The measurement should always happen whenever a file is retired, so callers cannot leave it out.

Today ReplayFile has four exits that each end the same way: Retire(ticket) and then Measure(). These are the taken-over file, the parked file that is taken and checked, the branch that reports the outcome a reader left, and the normal path that ends in ReportFile. Measure feeds the depth choice whatever has been read since the last call. Its contract says it runs at every file the worker logs, and in practice that means every retire. Keeping the pair together by convention is fragile. Any new early return that retires but forgets to measure skews the depth window without any visible failure.

I'll have ReadAhead::Retire call Measure itself, after it frees the slot and bumps retired_. Then I'll drop the four separate calls in ReplayFile. Measure is worker-side and Retire is called by the worker here, so the thread context doesn't change. I should check for other callers of Retire, or callers of Measure that now measure twice. The separate Measure call as a large file goes probably stays. The comments on Retire and Measure need to say this. A test should confirm that every retire path advances the measured window exactly once.